The eight-lane inverse DCT sends too many ordinary blocks to the slower scalar transform. It accepts a block only when every coefficient-times-multiplier product is at most 2^19. A typical block with a single nonzero coefficient at a coarse, high-frequency position, where the multiplier is near 2^20, fails that test even though its arithmetic is nowhere near overflowing 32 bits. I want the vector path to accept every block whose 32-bit arithmetic provably cannot overflow. Its output must stay bit for bit equal to the scalar transform, and only the blocks that truly need wider arithmetic should fall back.

Today `Dequantize` widens each row of coefficients and multipliers and multiplies them in single precision. It ORs together comparisons of each product's magnitude against `kNarrowProductLimit` (2^19) and rejects the block if any lane exceeds it. That limit mirrors the scalar transform's own test for its 32-bit path. So the vector path accepts exactly the blocks the scalar code computes in 32 bits and leaves the rest to the scalar 64-bit path.

The trouble is that a per-product limit is a poor proxy for overflow. What bounds the butterflies is how much magnitude flows into them in total, not the size of any single product. One product of, say, 2^20 in an otherwise empty block is harmless. I can bound the transform by the sum of magnitudes instead. A butterfly's largest intermediate, (t5 - t3) x 83 or (o1 + o3) x 45, stays below 83 times the sum of its inputs' magnitudes, and its outputs stay below 3.21 times it. If the whole block's magnitudes sum to at most 2^22, pass 2 stays below 83 x 3.21 x 2^22 + 2656, about 1.12e9, which is under 2^31.

I keep the 2^19 per-product test and add the sum test as an alternative, accepting when either holds. Keeping the old test means every block accepted today is still accepted. Relying on the sum alone would reject some blocks that the scalar code itself treats as narrow. I considered two other routes. Raising the per-product limit has no sound value, because sixty-four products near a bigger limit could overflow. Doing 64-bit lanes in the vector code would throw away the speed this path exists for. In the loop I track a running max and a running sum of the magnitudes. I compare the max once at the end, and I reduce the sum with a small horizontal add.

Single precision still decides this exactly. Both factors are exact in it, and products and partial sums up to 2^24 are exact integers, so any block whose true sum is at most 2^22 gets an exact sum regardless of addition order. If some product or partial sum is larger, rounding can never bring it below 2^24. Since all terms are non-negative, the final sum stays above 2^22 and the block is correctly rejected. NaN cannot arise from converted integers, so the ordered comparison is fine.

There is a consequence for correctness. The vector path will now accept blocks that the scalar transform would compute in 64 bits. Bit-exactness then rests on the scalar 64-bit path giving the same samples as 32-bit arithmetic whenever nothing overflows. That is probably true, since the operations are the same products, shifts and sums, but it still needs a look at the scalar code. The header comment and the comment on `Dequantize` have to say this: acceptance now means no 32-bit overflow, not that the scalar code took its 32-bit path.

Tests should compare the vector and scalar outputs on several kinds of blocks. One is a block with a single coefficient whose product exceeds 2^19 at a large multiplier. Another is a block whose magnitude sum sits exactly at 2^22, which must be accepted. A third sits just above 2^22 with some product over 2^19, which must fall back. Finally, blocks of extreme coefficients should still match the scalar transform exactly.